When PNG decoding or writing fails, the platform layer today returns nothing or false and says nothing about why. A truncated file, a file that isn't a PNG, or a path that can't be written all look the same to whoever is debugging. libpng already knows the reason. We want each failure to put exactly one line on stderr. The line should name the libpng call that failed and what it was working on (the file path when writing, or that the data came from memory) and end with libpng's own explanation. The aim is that image problems can be diagnosed from the log.

Right now DecodeRgba bails out with std::nullopt on an empty span or when png_image_begin_read_from_memory fails. It also returns nullopt, after png_image_free, when png_image_finish_read fails, and it logs nothing in any of these cases. WritePngFile probably fails the same way. libpng's simplified interface stores a human-readable reason in png_image::message, so the cause is already available and is just being thrown away. I want to use the project's LogFailure with the "platform" tag. I'll add a small helper that formats the call name, a parenthesised subject and then image.message. For decoding the subject is "PNG from memory". For png_image_write_to_file it is the UTF-8 path. The empty-span case never reaches libpng, so there's no message to read and I log "no bytes" directly. I'm not adding a separate error-returning API, because every caller only wants a yes/no answer. The include of toolkit_state.h also needs to move to its internal location, and log.h has to be pulled in.

On edge cases: the finish_read failure must log before png_image_free runs, because freeing may clear the image state. Each failure should produce one line, not a generic line plus a libpng line. That's why the decode tests also check that the prefix doesn't appear a second time.

The tests should pin down the following. First, data with PNG-like first four bytes but a bogus signature fails in begin_read. Second, a real PNG written by WritePngFile and then cut in half still has a readable header, so the failure happens in finish_read. In both cases the text after the prefix is non-empty, meaning libpng really gave a reason. Third, writing to a folder that doesn't exist logs png_image_write_to_file along with the path.